Building a library or making a plan resamples picture after picture, and each call to StretchBitmap asks the system for fresh memory. That means a work picture per call, plus plane and sum buffers for every stretch of rows in every pass. For ordinary picture sizes, getting and zeroing that memory costs more than the resampling arithmetic itself. Each thread should keep its memory between pictures so batch work gets faster. A thread must not hold on to large amounts after a big picture, and running out of memory must still give a clear error that names the picture size.

Today StretchBitmap gets its intermediate picture, newWidth times sh times three bytes, from WorkPicture. Each stretch of the row pass then builds a zero-filled vector of int16_t planes, (sw + kBlock) * 3 of them, and a vector of int32_t sums of workStride. Each stretch of the column pass builds its own int32_t accumulator of workStride. All of this is allocated, zeroed and freed again for every picture and every stretch. In a long batch of similar pictures that churn is the main cost.

I want per-thread memory that grows to the largest size asked for and then stays. I will write a small RAII holder over a thread_local array of byte vectors, indexed by a slot. The constructor grows the slot's vector if it is too small and hands out a typed pointer. The destructor swaps the vector away if it has grown past 8 MB, so one huge picture does not pin its work area for the life of a thread pool. Small buffers are what batches reuse, and they stay. A thread-safe shared pool would be the other option, but it adds locking for no gain, because every buffer here is held by one thread only.

Slots matter because the threads overlap. The work picture lives on the calling thread for the whole call, and the calling thread may itself run stretches of either pass. So the work picture takes slot 0, and the row pass takes slots 1 and 2 for planes and sums. The column pass's accumulator takes slot 1 again, which is free by then because the row-pass holders were destroyed at the end of their stretches. Two holders must never be alive on one slot in the same thread. If StretchBitmap could ever be entered again from inside itself on the same thread, that would break, so I should check that no caller does this.

Reused memory is not zeroed, so I have to look at what depended on zeroing. The work picture is fully written by the row pass, so it needs nothing. The planes relied on zeros in the kBlock padding after each row, because the kernels read past sw against zero weights. I will zero that padding explicitly for each of the three planes, once per stretch. HorizontalRow writes the first sw entries of each plane for every row, so zeroing once is enough, though I should confirm that. HorizontalRow's sums and VerticalRow's accumulator probably start each row by storing rather than adding, and I need to check that before relying on it.

Running out of memory still has to surface as EOutOfResources, as it probably does now through WorkPicture. The holder catches std::bad_alloc from resize and throws EOutOfResources with "Not enough memory for a picture of %d x %d pixels", using the dimensions the caller passes. Sizes are computed in uint64_t, and anything above 1 << 40 bytes is refused before resize, so an absurd size fails cleanly rather than overflowing size_t.

Tests should check that repeated stretches of different sizes, large then small then large, on the same threads give output identical to a fresh run. This catches stale bytes in the planes' padding or in the sums. A width where sw is not a multiple of kBlock exercises the padding. A test should also ask for an impossibly large target and expect EOutOfResources rather than a crash. A picture whose buffers exceed 8 MB should still resample correctly when it comes right after a small one.